When I change the check queue's threshold (or toggle "Hide checked"), the dock's list updates, but the overview's suspect dots stay where they were. Both views should show the same suspects for the active document, so that the overview stays a true picture of the queue.

Right now CCheckQueueDock remembers the last document it was given in m_pDoc. Its threshold spin box and "Hide checked" box call Refresh(m_pDoc) directly. That refreshes only the dock's own model. Nothing tells the owner, so whatever else draws suspects, such as the overview's marked positions, keeps the old filter. The cached pointer can also point at a document that is no longer active. I'll drop m_pDoc. The dock gets an m_fnFilterChanged callback, and CMainFrame wires it to UpdateCheckQueue(), which already knows the active document. Making the dock push to the overview directly would tie two docks together, so the frame coordinates instead. I still need to check that UpdateCheckQueue really refreshes the overview too, and that it handles having no document.

The GUI test opens the check queue and then the overview. It records the count from GetMarkedPositions() at the default threshold. Then it sets the threshold to 0.0 and waits for the dock to have more than 3 rows. It expects the overview to show strictly more dots than before, which pins down that the overview follows the threshold change.